The quick-list window, and the other dialogs beside it, get their collaborators from process-wide globals such as the list manager and the dialog-procs object. The quick list even checks whether those globals are null and quietly skips placing itself or reading entries when they are. Because of that, a test cannot be sure which run's data a window is showing, and a missing manager fails silently. The windows should work on the session they are given, so they always show that session's entries and place themselves from that session's stored settings.

Right now TLockvexListDlg is built with only an optional parent. On first activation, FormActivate looks up the global LVDlgProcs. If that pointer is null, the window never calls GetDlgPosnInfo or WindowPlacement::Place. GetDisplayInfo likewise returns early when the global ListManager is null. So the dialog's behaviour depends on hidden global state, and the null checks hide setup mistakes instead of exposing them. I want the dialog to take a LockvexSession by reference, store it as session_, and reach the dialog procs and list manager through it. With a reference, the null guards can go: a session always exists, and I would expect its members to be set up.

I could keep the globals and only assert on them, but that leaves tests coupled to whatever the globals hold. Passing the whole session to the list dialog makes sense because it needs more than one manager. The item and import dialogs only need the item manager and the dialog procs, so they take just those two. The main dialog takes the session. RunQuickListWindow also needs the session, so it can hand it to the window it builds. The header only needs a forward declaration of LockvexSession; the source includes app/LockvexSession.h.

Every construction site has to change. The quick-list tests now pass *session_->App, and the same goes for the window-placement and screenshot helpers, whose MakeWindow now takes the session. The tests should confirm three things. First, the placement taken from stored settings still applies: AppDialogTop is honoured, while a non-numeric AppDialogLeft falls back to the default right-edge position. Second, scaled forms still shrink the window. Third, entries added to the session appear in the list, including the letter-tab scrolling case with sixty entries. I still need to check whether anything else reads the old globals.